When the database connection drops while stepping to the previous or next term in the calendar window, the user sees the "Database Error" warning and then gets the same lost-connection complaint again from the redraw that follows. After a lost connection, term navigation should report the problem once and leave the window as it is, without a second warning.

Right now onCmdPrevTerm and onCmdNextTerm call termNavigation, which wraps terms::step on settingsRecordset in failures::run. Both handlers then call redraw() no matter what happened. If the connection is gone, failures::run has already shown its warning. The redraw then goes back to the database and hits the same failure again, so the user is told twice. LongTermWindow has the same flaw with moved(), and I'm fixing it there the same way.

I'll take a failures::Mark before the step and ask mark.lost() afterwards. termNavigation will return a bool, true unless the connection was lost, and the handlers will redraw only when it is true. I keep the check inside termNavigation so both handlers share it. A plain failure that isn't a lost connection still leads to a redraw, and so does the case with no adjacent term, where the shown week stays. The header declaration changes to bool. A test should simulate a lost connection during a term step, expect exactly one warning and no redraw, and check that normal steps still redraw.